Under JACK, Quendel registers only MIDI ports and the two audio outputs. It has no audio input, so the listening tuner gets no sound from a JACK system. Quendel should offer an audio input port on its JACK client, so that an instrument or another client can be wired into the tuner.

Today the JACK device test expects the client's ports to be exactly "Quendel:midi_in", "Quendel:midi_out", "Quendel:out_left" and "Quendel:out_right". Nothing in that list could carry sound into the program. The tuner's listening mode now reads from an audio input, and on JACK that input has to be a port on the same client. I'm calling it "Quendel:in": one mono port, because pitch detection needs one channel, not a stereo pair. The test sorts the names, so "Quendel:in" comes first in the expected list. That test pins the port name and the full set of ports, and it still checks that the outputs are connected to the system playback ports.

To exercise the input end to end, the JACK test client needs an audio output of its own, "out", that plays a sine at a chosen frequency and level. It keeps the tone's phase on the process thread and takes the frequency and level through atomics. A later test can connect it to "Quendel:in" and check what the tuner reads. It is still open whether the new input should be wired to "system:capture" automatically the way the outputs are wired to playback. If it is, the test should pin that too.